The play-through test shows that a national team was taken, that its squad was called up and that it was led. It never checks what happens after the World Cup ends. A regression could leave players stuck on call-up, or stop the club season from going on, and the test would still pass. The test should show that, once the tournament ends, the called-up players are back at their clubs and club matchdays go on. The summary line it prints should also report how many days of the World Cup were played.

The play-through driver counts days at the results screen. It tallies live days and, through Game.DayKind compared with kKindStateChampionship, state-championship days. At the end it asserts that an invitation was taken, that the squad was called up and that national turns happened. Nothing follows the tournament itself. A season that freezes at the World Cup would still meet every expectation. So would one where CallUps is never cleared.

I'll add two counters to PlayThroughLog. The first goes up on each results screen whose DayKind is kKindWorldCup. The second counts non-World-Cup days seen once that first count is above zero. Counting at the results screen keeps this alongside the existing stateDays tally, with one place to classify days. I could instead watch for the moment CallUps empties, but that would only test the global, not whether club play actually resumes. Counting the days after the tournament covers both halves of "the season goes on".

There is one edge case. Any non-tournament day after the first World Cup day counts, including days between World Cup matchdays if the calendar mixes them. That is acceptable: the end-of-run check on CallUps being empty still proves the tournament released its players. Later days count too, still within the same play-through. The final expectations sit next to the existing national-team checks. They are CallUps.empty() and clubDaysAfterTournament greater than zero, after the test has already required that the squad was called up. I need to confirm that CallUps is the right global and that it is cleared when the tournament ends. If not, the game code must change along with the test.

The printf summary gains a "%d of the World Cup" field placed after the state count. The argument order must match: tournamentDays comes right after stateDays, and the remaining arguments shift by one. I'll double-check the format string and the argument list together so nothing gets printed in the wrong slot.